Picture loading is still a placeholder: every archive picture comes back as an empty 0 x 0 record, so textured surfaces render untextured. Pictures need to be fetched from the archive, decoded, and shrunk according to the texture quality setting. There must be a way to release them and to upload them in the channel layout GL expects. A picture that fails to load should leave a neutral texture, not white, and one warning.

Right now loadImage just resets the record, so callers never get pixels, and the header offers no way to free a block or to learn its size for countedFree. I want to decode with DevIL from memory as JPEG whatever the member name says. I'll force upper-left origin, scale by 2^textureQuality clamped to 0..2 with a one-pixel floor, and copy out luminance, RGB or RGBA. I'll split out decodeImage so tests and tools can feed bytes directly, and add freeImage and imageSizeBytes so the free size always matches the alloc. The empty record needs bytesPerPixel 0, and imageSizeBytes has to clamp a negative bytesPerPixel. DevIL's error stack must be drained, or a stale error shows up after a good load. Sizes whose block would overflow 32 bits become the empty record with a warning.

The upload side is the other gap. Callers pass GL_LUMINANCE or GL_RGB, but a JPEG might decode as grey or RGBA, and an unconverted upload would read past the block. So imagePixelsAs converts when the layouts differ: grey expands to (L, L, L), colour becomes luma, and alpha is dropped. When the pixels already fit it returns them without copying. uploadImageLevel0 uses it, sets unpack alignment to 1, and turns an empty image into a single emptyFill texel. Tests should pin the grey/RGB/RGBA conversions and that matching layouts return the original pointer. They should also check that garbage bytes give the empty record, and that quality scaling halves each side with a one-pixel floor.